Some clocks accept the TCP connection but never answer on it, and only UDP works for them. Today every visit to such a clock first waits out the TCP time-out before falling back to UDP, which makes each poll slow. Once a clock is known to be silent on TCP, later visits should go to UDP directly. A failure reason should also be reported only once, so a later visit does not show a stale reason again.

Connect_Net opens TCP first. If the connection is refused, or accepted with no greeting, it calls Rompe and retries with AbreUdp and Saluda. Nothing records that a clock needed UDP, so every visit pays the TCP wait again. I'll keep a set of (address, port) pairs, soloUdp_, declared in the header, and add a pair when the UDP greeting succeeds after TCP did not. On the next visit, a pair in the set goes to UDP straight away. If that fails, the clock may have changed or been replaced. So I tear down, drop the pair, and clear motivo_ and recibioAlgo_ so the normal TCP-then-UDP path starts clean and can still add the pair again. I prefer this to a fixed per-IP flag or a shorter TCP time-out, because it adapts both ways without extra configuration. The header comment describing the transport needs to say this too.

MotivoDeFalla currently returns motivo_ whenever ip matches ipMotivo_, so an old reason can be reported again on a later visit that never reached the clock. I'll swap it out so it is told once, and note this in the ClockSdk interface comment. Tests should cover three cases. The second connect to a TCP-silent clock must not try TCP. A UDP-only failure must fall back to the full path. A reason must be returned once and then come back empty.